Splitting output into parts by size breaks when the size limit is huge, for example the largest 64-bit value used to mean "no limit". Internal sums can overflow and give wrong cuts. Any limit, up to the type's maximum, should give the same correct greedy parts.

PartCutter stores the caller's limit in m_limit unchanged. Elsewhere in the class the cutter probably adds sizes or offsets to the limit. With a limit at or near std::numeric_limits<std::int64_t>::max(), such a sum overflows a signed 64-bit value, which is undefined behaviour and in practice wraps negative. The cut decisions then go wrong. I could guard every addition, but that scatters checks through the cutting logic. It is simpler to clamp once in the constructor, to half the int64 maximum. No real text comes close to that size, so the clamp changes no actual result, and sums of a clamped limit with realistic sizes stay in range. I'll add a comment saying so, and include <algorithm> for std::min.

The test that sweeps encodings, block sizes and limits should add std::numeric_limits<std::int64_t>::max() to its limit list. That needs explicit std::int64_t elements so the initializer list keeps one type, plus <limits>. With the maximum limit, parts should still match the greedy reference, which for a huge limit probably means no splitting inside the text.